The settings key the service keeps under HKEY_LOCAL_MACHINE (32-bit view) takes whatever access its parent passes down, so ordinary users can read it. It should be open to SYSTEM and Administrators only and not inherit from above. This must hold both when the store creates the key and when it finds one already made with default security. Also, other programs may write the same values with different letter case. The store should read those values and save over them in place, keeping their existing spelling and leaving no extra values beside them.

The registry tests already cover how the settings key is opened. Opening creates the key in the 32-bit view and not in the 64-bit one. Text is stored as UTF-16 and numbers as DWORDs. A read-change-write cycle loses no concurrent change. A value of the wrong type is reported by name. Nothing yet checks who may read the key, or how the store handles value names whose letter case differs from the one it uses itself.

The access question comes from where the key lives. A key made under SOFTWARE with a null security attribute takes its parent's inheritable entries, and those let Users read. So the store has to give the key an explicit protected list: full control for SYSTEM and for Administrators, inherited by subkeys, and nothing passed down from SOFTWARE. In SDDL that is "D:P(A;CI;KA;;;SY)(A;CI;KA;;;BA)". Setting it only when the key is created would not be enough, because a key made earlier, by hand or by another tool, would keep the open list forever. The store should probably apply the list on every open, which is cheap and idempotent, rather than trying to detect whether the key is already right. How the store opens and creates the key still needs a look to find the best place for this.

To test it, I need the key's access list as text. The service tool gains a command that prints the same thing, so the code belongs in a shared test-support helper that takes a path below HKEY_LOCAL_MACHINE in the 32-bit view and returns SDDL. The test runs twice, once on a fresh root and once after making the key myself with RegCreateKeyExW and default security. In the second run I first assert that the list differs from the target, so the case cannot pass without the store doing anything. Then I open and close the store for reading and compare the text exactly. Even a read-only open has to fix the list, because the service may never write.

For letter case, the registry itself treats names case-insensitively, and RegSetValueExW on an existing name keeps the stored spelling. The risk is in the store's own logic: if it ever compares names itself, for instance when checking existence or enumerating, a case-sensitive comparison would miss "urlupdate" or "LOGLEVEL". That part still needs checking in the implementation. Whatever the store does, it must go through the registry's own lookups or compare without regard to case.

The second test writes "urlupdate" as text and "LOGLEVEL" as a DWORD of 5 through the raw key. It then checks that the store sees both values, reads them, writes new ones, and closes. Afterwards it enumerates the value names. For that RawKey needs a small Names method built on RegEnumValueW with a 256-character buffer. I sort the result, since enumeration order is not something to rely on, and expect exactly the two original spellings and nothing else. That proves the save did not add a second, differently spelt value. The raw text must be the new URL with its terminating null, and a fresh reader must see the new URL and level 2.

The test file also needs <algorithm> for the sort and the new support header. The Names buffer limit is fine, because value names here are short. If enumeration fails it simply returns what it has collected so far, and the list comparison still catches that.